Printing to PDF is slower and harder to work on than it should be. The document writer mixes drawing with low-level file writing: byte counting, object offsets and stream compression. Shaped text is also kept in a Qt glyph-run type whose glyphs and positions are fetched again on every draw. I want the writer to deal only with pages, text and images, and shaped text to be plain data that is cheap to read. The PDF files it produces must stay the same.

Today PdfDocument holds the QIODevice by reference, along with its own m_ok flag, a running byte position m_at and an m_offsets table indexed by object number. reserve() grows that table, and beginObject() stamps offsets into it. A zlib Deflater at Z_BEST_SPEED compresses every stream. The two write overloads, the two writeStream overloads and beginObject all exist only to serve that bookkeeping. I am moving all of it behind one PdfOutput object held in a unique_ptr. PdfDocument then numbers objects itself with m_lastObject, which starts at 3 because objects 1 to 3 are the catalogue, page tree and resources. So m_resources can start at 3 instead of being set in the constructor. ok() becomes an out-of-line call to the output. The one remaining writeStream copies the QByteArray into a std::string for the output. That copy is worth a look where streams are large. finish() still needs the offsets for the cross-reference table, so I need to check it against the new output.

For text, QGlyphRun makes drawText and GlyphBatch call glyphIndexes() and positions() on each draw. ShapedTexts even rewrote positions through setPositions. A plain ShapedRun with the font, the glyphs and the positions replaces it. drawOutlines and both users take that instead, and the forward declaration changes to match. A test should check that the output is byte-for-byte the same before and after: object numbering, offsets, compressed streams, and ok() turning false after a short write.